If someone mistypes their password or user name at the logon dialog and then gives up, by closing the window or choosing Cancel and then Exit, the program is supposed to treat that as a cancelled logon and end quietly. After failed attempts this probably does not happen: the earlier failures seem to count against the user, and an extra "Unable to log into system" message can appear. Closing the dialog should count as cancelled no matter how many wrong tries came before. The only messages shown should be the dialog's own per-attempt messages, such as "Invalid password" or "Invalid user name".

The existing cancelledLogonEndsTheProgram test covers five ways of backing out of a fresh dialog: Exit, Escape, the close box, Cancel then Exit, and a rejected Exit while the fields are shown followed by the close box. In every case it expects no prompt calls at all (m_prompt->calls is empty), gLogonStatus equal to LogonStatus::Cancelled, ProgramEnding() true and no loaded forms left. None of the cases makes a failed attempt first. That leaves a gap: the logon code probably carries state from a failed try, and when the dialog then closes it reports a failure ("Unable to log into system") rather than a cancellation.

I need to look at where the logon result is decided once the dialog goes away. Whether the user backs out should decide the outcome, not whether any earlier attempt failed. If a failure flag or try counter decides the final status, closing after a wrong password turns into a failed logon and shows the extra message. The fix belongs in how that final status is chosen. Suppressing the message alone would leave gLogonStatus wrong, so that is not enough.

The test has to change shape as well. Once wrong tries are involved, the dialog will legitimately show its own "Invalid password" or "Invalid user name" messages. So an empty prompt log is no longer the right check. I will add a messages column holding the exact texts expected, in order, and compare it against m_prompt->messages(). If the prompt stub does not yet expose message texts as a list, it needs that accessor. The old rows keep an empty list, so their meaning stays the same.

For the new rows, a tryLogon helper submits a name and password. Three cases matter. One wrong password then the close box. One unknown user ("nobody") then the close box, which shows that a failed name is treated the same as a failed password. Two wrong passwords then Cancel and Exit, which checks that repeated failures and the Cancel path both still end as Cancelled. Each row must show exactly the per-try messages and no "Unable to log into system". Each row must also end with Cancelled status and the program ending.